Error messages that name a file or folder build the displayed path in several different ways. Some of them convert it to the system's native separators and some do not, so the same path can look different from one message to the next. Users should see every path in one consistent, native form. A missing role password also fails with no hint of where the password belongs. It should name the settings file that is expected to hold it.

In the code-page check for the installation, the settings file path goes into the error text through QDir::toNativeSeparators. Other places do the same inline, and the POSIX FolderEntries passes nativePath(name) through without that conversion. Every call site decides on its own how a path is displayed, so the output drifts. I want a single helper, shownPath, in its own header under session. Every message that names a path calls it, and this code-page error calls it for InstallationSettings::filePath(). The helper keeps today's native-separator form, and I can add more to it later without going through each message again.

The connection setup also needs to stop when rolePassword is empty. It should throw a DatabaseError that names the [role] password= key and shows the file through shownPath. A test should leave the role password empty, connect, and compare the exact message, with the path built by QDir::toNativeSeparators.